A check that gives something a second to go away and finds it still there reports a failure straight off, even when the machine is only busy and the thread is simply slow to exit. It should wait longer while other programs are holding up the host's thread, but not forever, and should still fail when nothing is slowing things down. Separately, the "blocked" reason text reads awkwardly and should be clearer.

At present a check can call watch_machine to gather timing evidence over a span and machine_held_up to judge that evidence, but nothing loops on it. A check that waits a fixed second and then looks has no way to tell "slowed by a busy machine" apart from "never going to leave". I plan a helper that takes a `done` predicate and a ceiling in seconds. It watches the machine half a second at a time and checks `done` after each watch, so a success that lands during a busy slice still counts. It stops and answers false as soon as a slice shows the machine was not holding the thread up, because a thread that was never told to go would wait without end. When the ceiling runs out it checks `done` once more. The predicate goes behind std::function, so the header needs <functional>.

I am also rewording the own_reason::blocked message so that it reads in order: no processor time was counted, the short waits were held up only by the median delay, and other programs still used their share. Tests should cover an early true, a quiet machine giving false, and the final check at the ceiling.